The main window does not come across well to a screen reader. It is a plain top-level widget, so it is probably not announced as a window by its title. The program's name in the top banner is painted by hand, and a screen reader may not read it at all. The screen-reader tests also have gaps. They compare against a placeholder link text instead of the real one. They use grouped amounts such as "1.000,25" that probably do not match how the register displays money. After an entry, they only check the row count and the sum, not the row that was added. Blind users should hear the window, the banner name, the link and the new row as they really appear.

`ownInterface` maps the program's own widgets to accessible interfaces: date edits, hyperlink fields, panels, and the grid's group-by box and footer. Nothing in it handles the main window, which is probably a direct QWidget subclass and so gets whatever generic role Qt assigns. I will add a check that returns a QAccessibleWidget with the Window role when a widget is a window and its class derives directly from QWidget (`superClass() == &QWidget::staticMetaObject`). That makes a screen reader treat it as a frame and announce its title. Matching on the direct superclass is narrower than matching any window, so dialogs and other windows built on richer classes keep their own handling. The check sits after the custom-widget cases and before the grid-parent checks. A top-level window has no grid parent, so those checks are unaffected. I still need to confirm that the hand-painted banner exposes the program's name as a label, because the test will look for "Scadenzario" among what is read as "label".

On the test side, the link assertion should expect the real link text the program shows. I will compare it through `toStdString()` so a failure prints a readable value. The register fixture's Gas row uses "1.000,25". The display probably does not group thousands, so I will write the amounts ungrouped and update every expected cell and sum to match: ATTIVO 1100,25 and SALDO 1079,75. The post-entry ATTIVO sum becomes 2334,75, which is 1100,25 plus the new 1234,50.

The post-entry test should also check the added row itself, not just the row count. I will check that cell 2.1 reads "BOLLETTA ACQUA" and cell 2.5 reads "1234,50". That assumes the new row lands at index 2, which depends on how the grid orders rows, and I should confirm it against the real behaviour before relying on it.